A background thumbnail decode cannot be stopped once it starts. Even after its result is no longer wanted, for example because another folder has been chosen, it keeps using time and keeps the decoder busy. The decoder should drop unwanted work part-way. Tests also need to wait reliably until a decode has delivered its result.

Today ThumbnailDecoder::start takes only a path. It spawns a thread that lowers its priority, decodes the whole picture and posts the result back through the event queue. Nothing can tell that thread its work is no longer wanted, so an old folder's picture finishes decoding anyway and busy() stays true until it does. I will let the caller pass a predicate, and default it to empty so existing callers keep working. The decoder thread sets it up as a cancel scope before calling decodeThumbnailPicture. The decoding layers then ask it at their checkpoints, such as before a large JPEG decode starts. This is better than adding a cancel flag to the decoder object, because the predicate is asked from the decoding thread and the decoder needs to know nothing about folders or the cache.

Tests need to wait until the result has reached the event queue, then change the folder before processing events. That is what the folder-change builder test does. A small test-only waitUntilDecoded that joins the thread gives this exact point without polling. After it returns, the thread is finished, so a later start finds no thread left to join.